When the settings file is read-only, the program gives no sign that changes made in the settings dialog or elsewhere will be lost when it closes. Users should be told once, unobtrusively, that settings will not be saved.

Today the main window reads its settings through TIniFile and carries on as if saves will work. A read-only settings file gives the user no hint that anything set this session is gone at exit. TIniFile probably already has, or is getting, a static IsReadOnly check on a path. That fits better than catching a failed save at shutdown, because by shutdown it is too late to tell anyone. A modal dialog would be heavy for something the user may have chosen on purpose, so a status-bar message fits better.

I'll declare NoticeReadOnlySettings in the class, with a readOnlyNoticed_ flag so the message appears at most once per session. I'll call it at the end of FrmMainShow and again after the settings dialog closes in mnuSettingClick, since that is when the user has just made changes. The flag keeps repeated dialog visits from showing the message again. A test should check that a read-only file shows the message once and that a writable one shows nothing.